Reading and writing JAM messages does more work per message than it should. Header text fields are copied in ways that can reallocate, and every composed header recomputes the stored time from the clock. This path runs once for every message, so the wasted work adds up. The goal is for these per-message costs to drop while the results stay exactly the same.

Today the header fields are filled with plain copies. AddressParser stores text_ = text. NowTexts and WrittenTexts do *date = date_. FillHeader uses assign(sf.data, 0, kNameLimit). These copies handle possible overlap and may reallocate, even though the source never lies inside the target string and the target usually already has room. I want one inline helper in this header. It clears the target and appends at most `limit` characters, so the existing capacity is reused. Its comment has to state that `from` must not point into *to, because clear-then-append depends on that. Callers that trim or truncate can pass the limit directly, so they don't need to build a shorter view themselves.

ComposeHeader currently calls PackedToUnix(NowPacked()) for every message. I plan to mirror NowTexts with a small cached NowSeconds that recomputes only when the packed clock value changes, which happens in two-second steps. Tests should check that truncation at the name and subject limits is unchanged, that a limit of npos copies everything, and that StoredTime still equals the clock's converted value.